On Linux, the JunkChute folder's .directory file points its icon at an SVG inside the folder the program was started from. If the program runs from somewhere else, or that folder moves, the icon breaks. The folder should name the installed application icon instead, so it shows wherever the program runs.

Today giveFolderIcon writes "[Desktop Entry]\nIcon=" followed by the program folder joined with kFolderName and ".svg" on non-Windows systems. That ties the icon to the startup folder, and a path like that is fragile. An icon referenced by name is looked up in the icon theme, so it stays valid after the program moves. I'll write folderIconName() from platform/AppId.h in its place. The autostart desktop entry is also gaining an Icon= line, set to appId(), in the same spirit. On Windows, desktop.ini still wants the program folder, so I'm moving that variable inside the Q_OS_WIN branch, where it is the only user.

The test now expects the .directory file to read exactly "[Desktop Entry]\nIcon=" plus folderIconName() and a newline, with no sandbox path in it. That's why the test includes AppId.h. The test helper no longer needs to copy JunkChute.svg into the sandbox's program folder. The rest of the test holds as before: the icon entry must not count as a message, and no prompts appear.